The smsd benchmark is hard to trust or tune. It takes only a count of numbers. It always queues rows of 100, always tries 1 and 4 drains, and picks PostgreSQL from test environment variables. Its clock counts only until the SMSC has the parts, so there is no sign of when the queue rows finish. Kannel's rate is read once, before the queue server runs, so load drift on a shared machine goes unnoticed. I want a benchmark that can be configured from its command line, reports when every row is settled, and shows whether the machine's load moved during the run.

Today main sets up the app through the test support helpers. It reads an optional number count from argv[1], with a default of 10000. It measures Kannel's own sendsms once through MeasureSendsms, then once more asking for every report. After that it loops over SQLite and, if PostgresConfigured says so, PostgreSQL, running drains 1 and 4. Queue always writes rows of 100 numbers with the message "Bench message". Drain starts telvoro-smsd and polls ReceivedParts until the expected count arrives or 300s pass. If the wait times out it still returns an elapsed time, so a failed run shows up as a slow rate and not as an error. It never checks whether the child is still alive, and it never looks at the rows' state in the database.

The core need is a benchmark I can point at any setup. I'll write a small Parse that takes --numbers, --rows, --drains as a comma list, and --db with a connection text. An empty --db means a fresh SQLite file in a TempFolder for each run. I'm dropping the ServerTestSupport dependency: the tool builds its own QCoreApplication and parses the source with ParseDataSource and ProgramFolder. That way it no longer relies on test environment variables. Parse has to reject unknown keys, an odd argument count, and rows < 1 or numbers < rows, because every row needs at least one number. When numbers doesn't divide evenly by rows, the first numbers % rows rows get one extra.

A shared server database keeps rows from earlier runs. Queue therefore creates the tables and, for engines other than SQLite, empties SendTemp, SendDetail and SendClaim before queuing. The numbers have to stay unique across runs because the SMSC count is cumulative. A static counter starting at 13900000000 moves forward by the number count after each run, and the Kannel-only runs use a separate 137… range.

Measurement changes too. RunQueueServer records two times: "handed", when the SMSC holds every number, and "settled", when a count of SendTemp rows with state <> '3' reaches zero. While it waits for the SMSC it throws if 600s pass or if smsd.Running() turns false, so a crash produces a clear message with the part count instead of a misleading rate. The settle wait also throws once it passes the limit.

For comparison I measure Kannel at 4 parallel requests before the queue runs and again after. I also add a serial reading and a reports run, KannelWithReports, which also waits for two reports per number at the receiver (8 and 1 with the fake SMSC) and prints when they have all arrived. The final ratios use the mean of the before and after readings, and the gap between those two readings shows how much the load moved. Errors go to stderr with exit status 1. I could have kept the fixed SQLite-plus-PostgreSQL loop and added flags on top of it. But one database per invocation keeps the output simple, and a caller can run the tool twice.

This is a hand-run tool with no test of its own. What I should check by hand is that a bad option fails cleanly and that a killed smsd produces the "the SMSC got X of N" error. Running twice against one PostgreSQL database should start each time from an empty queue. The new fault tests rely on SmsdTestSupport and the same KannelRig, so I need to confirm that HttpRecorder::WaitForRequests and ChildProcess::Running exist with the signatures I'm using.